The MSFS interface code and its tests follow no single layout. Function braces sit on their own line, while one-line bodies like `fakeNow`, `steadyNow` and `send` are spread over four lines. Declarations such as `storeDataBlock`, `acceptReported` and `wrapFrequency` wrap at a narrow width, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these sources and tests: opening braces on the same line, short bodies kept on one line, a wider line width, and aligned trailing comments. No behaviour or test outcome should change.

Today the MSFS interface sources and their tests use an Allman-like layout. Every multi-line function, test body and `SetUp` puts its opening brace on its own line. Short accessors such as `fakeNow`, `steadyNow` and `FlightSimInterfaceMSFS::send` are expanded over several lines even though their bodies are a single return or call. Long parameter lists are wrapped at a fairly narrow width. That affects `storeDataBlock`, `acceptReported`, `adjustAltitudeAndVerticalSpeed` and `wrapFrequency`. It also affects the `HeldCase` table rows in the hold tests, the `doubles` and `integers` arrays in `untouched()`, and the `deliver({...})` call in `ABlockReplacesLocallyWrittenValues`.

The problem is not correctness but consistency. The same files mix one-line inline bodies, like `TearDown` and `cache()`, with four-line expansions of equally trivial functions. Some trailing comments are misaligned, for example after `turn` in `HeldCase`, after `adjustHeadingBug` in the own-form test, and after `ap_altitude` and `ap_vertical_speed` in the header. Each future edit risks reflowing neighbouring lines, which buries real changes in diffs. I want one layout applied mechanically, so the formatter produces it and nobody argues about it in review.

I plan to switch the project's formatter settings rather than hand-edit. That probably means attached braces, short functions allowed on a single line, and a wider column limit. Then I reformat every affected file in one pass. The other option is to keep the current brace style and only fix the outliers. But then the inconsistency with the already-inline bodies stays, and the narrow width still forces awkward wraps of the `HeldCase` rows. One style-only pass that touches many files at once is easier to review and easier to skip in blame than scattered partial fixes.

The edge cases are mostly in how the formatter reflows things. In the `HeldCase` table, rows like "HeadingBug" and "VerticalSpeed" now fit their lambdas and numbers differently. I need to check that no element moved between fields. The aggregate order of name, turn, cached, simulatorShows, afterOne and afterTwo must be unchanged, and the values 101/102 and -100/-200 must still pair with the right case. The `untouched()` arrays reflow into wider rows, so every member must still appear exactly once. Trailing comments get realigned, and their text must not change. Those comments carry meaning, for example "360, which the simulator keeps as 0" and the BCO16 note on `transponder_code`.

This has to reach every file that shares the style, not just the hold tests. That covers the cache tests, the interface header with `kLocalHoldOff`, `steadyNow` and the member declarations, and the implementation file with `datumAt`, `showsValue`, `take`, `send` and `recordSetupCall`. Other sources in the project probably follow the same old layout and still need a look so the whole tree matches after the pass. Nothing semantic moves. `clock = &steadyNow`, the `HeldMember` enum, the hold rules and the block parsing stay exactly as they are.

For testing, there is no new behaviour to pin down. The existing suites are the check. `HeldMembers` with its three parameterized tests per case, the `Hold` fixtures, and the `Cache` tests must all build and pass unchanged, with the same test names. `INSTANTIATE_TEST_SUITE_P` must still generate the same case names from `info.param.name`. A second formatter run over the result should produce no further changes, which shows the settings and the files agree.